When a machine-wide registry value exists but the current user may not write it, the game acts as if it were missing. The read quietly moves on to the current user's root and returns the caller's default, so settings that an administrator put under HKEY_LOCAL_MACHINE are lost for every normal player. A value that can be read should be read. Only an attempt to change it should be refused. The reliability tests should expect this, and the helper that runs the registry tool should be one copy that other registry tests can share.

Today GetValorReg opens every key with one access mask that asks for read, write and create-link rights. For a normal user the machine root is not writable, so that open fails. The routine then treats this like a missing value: it goes on under the current user and returns the default. The reliability test pins exactly that. The helper run of the tool prints "ZP" and "HKCU", while a plain read-only open of the same key does see "QV" and a read-write open reports AccessDenied. The test also has an extra branch that only checks the real value when this process can write the machine root, which is the administrator case.

The cause is that a read asks for more rights than it needs. One option is to keep the broad mask and retry with read access after AccessDenied. That is more code, though, and it still depends on how a failed write open behaves. The cleaner fix is to split the mask: reads ask for kKeyRead only, and writes keep the full read, write and create-link set. Then a frozen file, a read-only folder or another user's store still shows its values, and GravaValorReg still gets refused where it should. The registry layer has to support this too, since reading there should not require write access to the file. That part probably comes with the transaction work and its header notes, and I still need to confirm that the read path never takes the writers' lock.

With that in place the test turns around. I rename it to say that the machine root reads for a user who may not write it. The tool run should exit 0 and print "QV" and "HKLM": the value is found, and the root stays LocalMachine. The read-only open still gives "0", "0", "QV", and the read-write open still gives AccessDenied, which shows that writing is still refused. The administrator-only branch is redundant now because the normal-user case already proves the value is found, so I drop it rather than keep a check that depends on who runs the tests.

ToolPath, ToolRun and RunTool live in this file today. Other registry tests will probably need to drive the same tool, for example for locking between processes, so I move them into a shared tool.h under the regtest namespace and pull them in with using-declarations. Their behaviour should stay the same: a 60-second wait, exit code -1 on a crash or timeout, and output split into lines without the trailing empty one.